Ridge regression prediction computes its matrix-vector product with a single BLAS gemv call, so it runs serially over all rows. With many rows this leaves cores idle. Predictions should spread across worker threads by row blocks, like the other linear models, and give the same results.

Today ridge_regression_model::predict returns early when n or c is zero, because the kit wants a leading dimension of at least 1. Otherwise it calls blas::gemv with no transpose, alpha 1 and beta 1, adding features times weights_ into out. That one call is serial across all n rows. The row_parallel::multiply helper in common/row_parallel_products.h computes y = alpha A x + beta y over row blocks in parallel. The linear-linked predictor and the warped model's predict_latent are moving to it as well, so I am making the same switch here rather than writing a separate threading loop.

The call maps directly: n, c, alpha 1.0, features.data() with lda n, weights_.data(), beta 1.0, out.data(). The gemv unit strides are dropped because the helper takes contiguous x and y. Beta stays 1, so out still accumulates onto whatever the caller put there. That matters and a test should check it, along with agreement with the serial result on a matrix large enough to split into several blocks. I keep the empty-product guard. The blas.h include is no longer needed in this file.